The test-prints page, the printers page and the scan results dialog each carry their own copy of the same code for spreading a long list of rows over several turns of the main loop. This keeps the window answering while the rows are built. The three copies should become one shared behaviour, so it stays consistent and isn't written a fourth time.

In show_demos, the page calls list_some_demos once right away. If that returns true, meaning more rows remain, it registers an idle source at G_PRIORITY_DEFAULT_IDLE. That source keeps calling list_some_demos until it returns false, then clears state.demo_source. The printers page does the same thing with build_some_rows and build_source. The scan dialog does it too, but its source owns a heap-allocated ResultsToList and frees it through a destroy notify. I want one helper in page/turns.hpp, run_in_turns, that takes a callable returning whether more work remains, plus an optional pointer to the source id.

The helper must keep the current behaviour exactly. The first batch runs immediately. The id slot is filled only while work remains, and it is zeroed when the source finishes, because dispose still removes demo_source and a stale id would be a problem. Taking a callable, not a gpointer, lets the scan dialog capture a shared_ptr to its results, so the lambda owns them and the destroy notify is no longer needed. Tests should check three things: a single batch that finishes never leaves a source or a nonzero id, a multi-batch run clears the id at the end, and the captured state is released when the source ends.